EventsFollowTheContract no longer paces its download the way its comment says. Now that the downloader moves from its first connections straight to sixteen, a 3 MiB stream ends too quickly to watch the events along the way. The download should again run for a noticeable stretch.

Today the test serves a 3 MiB stream at 2 MiB/s per connection, and the comment reckons on about 1.5 s. That figure only holds for a single connection. The ramp tests now expect ConnectionRamp to go from 2 straight to 16 once the first measurement pays, so the same stream would probably be done in a small fraction of a second. The parts of the test that stop and check the downloader mid-transfer would then race against completion.

Elsewhere the fix was to slow each connection, for example to kMiB / 4. Here I keep the per-connection rate and grow the file to 24 MiB instead. Sixteen connections at 2 MiB/s give 32 MiB/s, which puts the transfer at about 0.8 s. That leaves time for the event checks, still exercises the full sixteen, and keeps the test short. I update the comment to match. The rest of the test, including the idle Stop leaving Busy() false, needs no change. Whatever it checks about event order still needs a run to confirm it stays stable at the new size.